When the login dialog (or another window) tries to open a web address and the desktop has no program to handle it, nothing visible happens. The failure only shows up on stderr. The user should see a warning naming the address, so they know it failed and can copy the address.

Right now the login dialog's OpenUrl hook calls QDesktopServices::openUrl directly and ignores the result. The splash form and the main window do the same, and the field-link helper also calls it directly, returning the result. On a machine with no handler for the scheme, openUrl returns false, and only a message on stderr records it. The user clicks and sees nothing. I don't want each caller to check the return value and build its own warning. So I'm putting one DesktopOpen::OpenUrl next to the existing file opener. It calls QDesktopServices, and when the open fails it shows an Italian warning through StoreMessages::ShowWarning with the URL in the text. It still returns the bool, so the field-link path keeps reporting failure to its caller.

In the login dialog this is only an include swap plus the lambda body. Tests go through a scoped URL opener that can replace the real desktop call. One test should check that a false result brings up the warning and a true result does not. The message box also needs its text selectable by mouse so the address can be copied, and its test should check that flag.